The stock window's tab pages take on the window's own background colour, so every page looks tinted like the frame around it instead of looking like an ordinary form. The window's colour should stay visible only as the border around the tab widget, while the pages themselves show the application's usual window colour, so the screens read like the rest of the application.

Today the constructor creates `tabs` as a child of the stock window and gives it only an object name and a geometry. Qt passes palettes down to children that have no palette of their own, so whatever window colour the window carries probably reaches the tab widget and every page that `buildTabs()` puts inside it. I think the module window base sets that colour, but I still need to check where it comes from. Either way, the pages end up in the frame colour when only the frame should have it.

I will correct this at the tab widget rather than on each page. I take `tabs->palette()`, change only the `QPalette::Window` role to `QApplication::palette().color(QPalette::Window)`, and set the result back on the tabs. Starting from the tabs' current palette keeps the other inherited roles, such as Base for edit fields and the text colours, as they are. Pages inherit from their parent, so this one override covers every page `buildTabs()` creates, including pages added later, and the window outside the tabs keeps its colour. Setting the palette on each page would need repeating for every new page. This needs `QApplication` included. While I am in the file I will also put the includes in order and spread the initialiser list over several lines. A test should check that a page's Window colour equals the application's and that the window's own palette is left unchanged.